Command buttons don't clearly show keyboard focus. On buttons with some background colours the focus is hard or impossible to see. On the window's default button, which the style already outlines whether focused or not, nothing shows whether it actually has focus. Keyboard users need to see which button Enter or Space will press, so the focus must show on every command button.

The look tables describe each control through ControlLook: its kind, caption, font, design rect and alignment. Nothing there says how a focused command button should look. Whatever shows focus today probably depends on the button's colours, so it disappears on some backgrounds. It also can't be told apart from the default-button outline the style draws. I want one fixed description of the focus frame, stored next to ControlLook. It holds a strong blue (0, 70, 170) with a width and an inset in device-independent pixels, and I set both to 2. Because the frame is inset from the edge, it sits inside the default-button outline instead of on top of it.

I'm making it a single constexpr constant rather than a per-control field on ControlLook. Focus should look the same on every command button, and a per-control field would invite one-off choices. The renderer for command buttons still needs a look, so it can draw this frame only while the button has focus and scale width and inset to the DPI. A test should pin that the frame appears only while the button is focused, that a default button without focus shows just its outline, and that the frame's position matches the inset at non-100% scaling.